When the seller closes the program and opens it again at once, with only one copy allowed, the new start can collide with the old copy while it is still writing its final backups. The new start should not report that the program is already open, and it should not read the backups before they are complete, because the last edits would look lost. What is wanted is this: the new start shows a notice that it is waiting, waits until the other copy's final backups are written, and then starts normally with the list that copy wrote.

The startup tests check the main window, its version title and the desktop shortcut. Nothing covers a start that overlaps the shutdown of another copy. On shutdown, the closing copy should let go of the single-instance lock early and mark its final backup writing with a separate lock. A new start then knows it has to wait rather than refuse. I want an Application-level query, final_backups_running(folder), and the lock's path, final_backups_lock_path(folder), so a test can take that lock itself with platform::FileLock::try_take in exclusive mode and act as another copy.

I considered keeping the single-instance lock until the backups are done. Then the second copy would meet a held lock and show "您已打开了此程序", which is the wrong answer for a copy that is only finishing up. Taking the lock at once and reading the backups immediately is also wrong, because the newest data backup may not exist yet. A distinct final-backups lock, waited on behind a visible notice window named 窗口_等待保存, keeps both outcomes right. Because the lock lives with the process, a crash or a normal exit gives it back on its own.

The test has two halves. First, a real Startup runs with the single-copy version item set. It appends a titled record, then calls prepare_immediate_exit. At that point the single-instance lock is no longer held and final_backups_running reports true. Resetting the Startup stands in for the process ending, and after that the query reports false. Startup needs to expose single_instance() for this check. Second, the test holds the final-backups lock itself. It schedules a QTimer for 100 ms that records whether the waiting notice is visible among the top-level widgets and then releases the lock. Then it runs a second Startup. startup_run probably has to spin an event loop while it waits, otherwise the timer never fires.

Afterwards the test should confirm several things: the notice was shown, the lock was gone before startup returned, and the second copy holds the single-instance lock. It should also confirm that no message box was raised. Finally, the last data backup, parsed with backup_import_lines, should contain exactly the record the first copy added. That last check is what shows the waiting actually protects the seller's final edit.